The agent has several near-identical helpers that wait for a delay or a deadline but wake early when a stop token fires. They are scattered across the dashboard retry code, the job executor, the cron scheduler and headless run, and they have drifted apart. We want one shared, consistent implementation that all of these callers and the tests use.

In the dashboard retry code, interruptible_sleep builds a local mutex and a condition_variable_any, calls wait_for with the stop token and a predicate that is always false, and then reports whether a stop was requested. The jobs version is almost the same but returns early for a non-positive delay. The cron scheduler has a wait_until variant, real_sleep_until. Headless run has wait_for_stop, which waits with no timeout. Because no shared version exists, headless task settings and the tests reach into the dashboard namespace just to sleep. I'll move these into one platform header, platform/interruptible_sleep.hpp, that offers a duration form, a deadline form and a wait-for-stop form, and point every caller at it. That is cleaner than letting headless keep borrowing dashboard's copy.

The open question is the zero or negative delay. The jobs version skips the wait for it, so I need to decide whether the shared function keeps that early return. The dashboard and jobs headers lose their declarations, and the ClientOptions comment should name the platform function. Each caller drops its now-unused condition_variable include, and mutex too where nothing else needs it. The jobs executor still includes mutex, and that probably still needs a look. Tests should pin down three things. A full wait returns true. A stop requested during the wait returns false promptly. A stop that is already set returns false at once, including when the delay is zero.